The beat-analysis source file reads badly. Its private helpers are split across several anonymous-namespace blocks, and public functions sit between them. A reader has to jump around to see what is internal and what is the public interface. I want the file laid out so that the internal helpers come together first and the public functions follow. Behaviour must not change at all: onset strengths, the before/after beat sides and beat continuity should return exactly what they return today. This is a tidy-up to make later work on the beat code easier to review.

Right now the file opens an anonymous namespace holding `autocorrelation` and closes it. Then come the public `onsetStrengths`, a second small anonymous namespace with `sideOf`, and the public `beatBefore` and `beatAfter`. After that a third anonymous namespace opens for the folded-onset helper and `correlation`, and only then does `beatContinuity` appear. There is no functional problem. The cause is purely order: the public onset/side functions were dropped into the middle of the helper section, which breaks it in two.

I'll move `onsetStrengths`, the `sideOf` block and `beatBefore`/`beatAfter` down to just after the closing of the helper namespace and before `beatContinuity`. Then `autocorrelation`, the folding helper and `correlation` share one contiguous anonymous namespace. I'll keep `sideOf` in its own small anonymous block right beside `beatBefore` and `beatAfter`, because those are its only callers in these lines and it reads best next to them. I could fold it into the big helper block instead, but that would separate it from its callers for no gain. Moving the helpers upward instead would also end the interleaving. The bodies stay byte-for-byte the same.

The edge case to check is declaration order. `sideOf` calls `autocorrelation`, which is still defined earlier, and the constants `kShortestBeat`, `kLongestBeat` and `kBeatContext` are used exactly as before. `beatContinuity` still comes after every helper it could use. The header and callers need no change, since no signature moves. Existing tests should pass untouched. They should keep pinning down a few things. `onsetStrengths` gives 0 at index 0 and clamps differences to between 0 and 20. `beatBefore` keeps the last min(size, `kBeatContext`) onsets and `beatAfter` keeps the first. `periodicity` has one entry per lag from `kShortestBeat` to `kLongestBeat` inclusive.